Copying lines to the clipboard and saving the song file both build the "f1|d1|f2|d2" lines with CR LF from the four packed track lists, but they do it in two separate hand-written loops. The two can drift apart. Clipboard text should come from the song-writing path, keeping every UTF-8 character, so that both outputs share one line format.

Right now `SongFormat::write` sizes a buffer from `textBytes()` plus 6 bytes per row and writes each field directly into it. It copies pure-ASCII fields as they are and converts other fields to Latin-1. `EditCommands::clipboardText` repeats the same loop with `QByteArray +=`. I want a single template that takes a per-field writer, which can write fewer bytes than the field's UTF-8 but never more. The Latin-1 writer and a plain copy writer can then share that one buffer-and-truncate loop. I prefer this to adding a flag to `write` because the per-field choice stays out of the hot loop.

The Latin-1 lambda needs the ASCII test. That test is currently a file-local helper in PackedTexts' anonymous namespace and is duplicated inline in the writer. So I'm moving it to a public static `PackedTexts::isAscii` and declaring it in the header. Its behaviour stays the same. Fields can be empty, so the copy helper should skip memcpy when there are no bytes. For tests: `writeUtf8` must keep non-Latin-1 characters and a leading BOM in a field, while `write` still turns them into "?". Both need identical separators and CR LF.